On the character window, the Alt-letter shortcuts clash. The main page's buttons share letters with the page-button column and the menu bar: "&Template" takes T, "R&andom" takes A (which the "Ch&aracter" menu also uses), and "&Reroll" takes R. The Gear and Notes pages have the same problem. Pressing Alt plus a letter can therefore press a different control than the user meant. I want every letter that is underlined on the shown page to lead to exactly one control, so the keyboard shortcuts can be trusted.

In RGCharMain, the buttons give their mnemonics through the labels. TemplateButton is "&Template", RandomButton is "R&andom", and RerollButton is "&Reroll". The page-button column's Feats entry is becoming "Fea&ts", so a T on Template would compete with it. Random's A is the same letter the menu bar uses for "Ch&aracter", which makes Alt+A ambiguous. I think Reroll's R probably collides with another R mnemonic on the window, but I still need to check which control owns R before I settle on that. The Gear and Notes pages have the same kind of overlap in their Reroll, Standard, Magic, Treasure, Reload, Add and Remove labels.

I could search for a free letter for every button, but the alphabet runs out quickly on a crowded window. So I keep mnemonics only on the buttons people probably reach for most. Random moves to "Ran&dom". Template and Reroll lose their mnemonics and become plain labels. D also appears in "Stan&dard" and "A&dd" on other pages. That is acceptable only if a hidden page's buttons ignore Alt+letter, so that only the shown page's controls compete with the column and the menu. The existing test says that is the intended behaviour, and the new assertions depend on it.

The same relabelling goes into RGCharGear and RGCharNotes, so no page keeps a letter the column or the menu claims. The window test needs updating. Alt+T should now open the Feats page. Alt+D pressed while the main page is hidden must leave the name unchanged, which proves Random did not fire. The test's old claim that Alt+A falls through to the "Ch&aracter" menu also has to be revisited so it matches the new letters.